When a single word is wider than the line in a report text box, it is chopped character by character exactly where the width runs out. No hyphen marks the break, so the word reads as two unrelated fragments. A single letter can be left alone on a line, and a line can begin with ь, ъ or й, which Russian text never does. Long words such as department or position names should break the way a typesetter would: with a hyphen, roughly between syllables, and never leaving stray letters. Every piece must still fit its line.

In BreakParagraph, a word that is still too wide after the earlier cutting goes through a plain loop. It appends characters to a piece until the next one would push its horizontalAdvance past the width, emits the piece, and starts again. The last piece becomes the current line. Nothing looks at what sits on either side of a cut. A cut can leave one letter on a line, can start the next line with a soft or hard sign, and never shows the reader that the word goes on.

I want to replace that loop with repeated cuts chosen by a helper that measures against the font. First it finds the most characters that fit with a hyphen after them. From there it walks back toward two and takes the first cut that passes a rough syllable check. A cut between a non-letter and anything is always fine, because no hyphen goes there. A cut between two letters must leave at least two characters after it. The remainder must not start with ь, ъ or й. The cut must not split a consonant from the vowel that follows it. Both halves must contain a vowel, with the vowel set covering Cyrillic and Latin. If no candidate passes, it falls back to the widest fitting cut. If not even two characters plus a hyphen fit, it counts bare characters as they fit, with a minimum of one, so the loop always makes progress. I'm choosing this over a real hyphenation dictionary because the rules are small, need no data, and only matter for words that overflow anyway.

The caller appends a hyphen only when both neighbours of the cut are letters. That keeps runs of digits or punctuation unmarked. The loop stops once the remainder fits or is down to one character, and the remainder becomes the line, as before. Cut positions always fall between 1 and n−1, so looking at word[cut] is in range. The xlsx writer now includes the text layout header to size wrapped rows, so it probably relies on this same breaking. Its row heights will then follow the new line counts, which is worth a look.

A test should break a long Cyrillic word at a narrow width. It should check that every emitted line fits the width, that lines cut between letters end with a hyphen, and that no continuation starts with ь, ъ or й. It should also check that removing the added hyphens restores the word. Separately, it should cover a long digit string, which must come out without hyphens, and a width too small for two letters, which must still terminate.